When a user logs out of the contact-manager connection and logs in again right away, the new sign-in can go wrong. The old socket has not yet reported its close. The next connection can then inherit that connection's key string, payload mode or unread bytes, and the old close can arrive late and end the new session. Logging in again immediately after a logout should end the old connection cleanly, report its disconnect once, and start a fresh sign-in under the default key string in text mode that completes normally.

Today `TFrameSession::Logout` sets `loggedOut_` and calls `socket_->Close()`, and the sign-in time-out also calls `socket_->Close()` directly. `OpenConnection` only sets `connecting_`, the address and the port. It does nothing about a connection that is still open or still closing. The fake client socket the CM tests use hides this, because its `End()` used to go straight to idle and fire `OnClosed` synchronously. Every test saw the disconnect the moment it logged out. A real socket reports the close later through the event loop, so a Login issued in between lands on a session that still believes it is connected. It still holds the old key and mode, and its receive buffer may still contain bytes.

My fix is in the session. `OpenConnection` will first end any connection that is connected or connecting and raise its end itself. If the receiver of that end opened a connection of its own, it returns. Then it resets the per-connection state: default key string, text mode, empty buffer. Logout and the time-out both go through a new `CloseConnection`. It marks the session as closing and clears the receiver buffer before asking the socket to close, so nothing from the rest of a chunk or from data arriving before the close is handled. The alternative would be to queue the Login until the close is reported. That needs extra state and delays the user for no reason, and since the socket drops the replaced connection silently anyway, raising the end synchronously is simpler and gives a single "disconnected".

The fake socket has to behave like the real one for any of this to be testable. `End()` now moves to a Closing state, clears pending data and posts the actual `Ended()` as a queued call. `Connect()` bumps a generation counter, and the posted close only fires if the generation still matches and the socket is still Closing. This way a stale close from the old connection cannot kill the new one. `PeerClose` ends the connection only from Connected or Connecting. The fake moves under `support/` next to the virtual clock header, and a `RunPostedEvents` helper flushes posted events. The includes in this file change to match.

Because the close is now deferred, the existing refusal/time-out/logout test needs adjusting. After the eight-second advance, the disconnect and reconnect only appear once posted events run. After `Logout` I check `IsClosing()` on the socket and then run posted events before expecting "connected, accepted, disconnected". The refusal case uses `PeerClose`, which is still synchronous, so it stays as it is.

The new test pins the scenario down. It signs in, logs out, and logs in at once. Only "disconnected" is reported, and it is reported before anything else. After the fake accepts, a key reply in text mode must be answered with "ba:alice|pw" under the new key "k2". That proves the old key and mode did not carry over. After acceptance, flushing posted events must add nothing: the old connection's queued close must be ignored. The expected events then end as "disconnected, connected, accepted", and `IsConnected()` is true. A loopback test for the chat client covers the same path over a real socket.

The remaining edits in this file are line-wrapping only: the callback lambdas, the expected event lists and the `SetStatus` case table. They do not change what is asserted.